The linter's warnings and the script errors write command-line advice into the text itself, such as "give one with --sprite 9=FILE.png". Other front ends, like a page with its own controls, then show option names that make no sense to their users. Messages should state only the problem. Each front end should add its own advice: the command line keeps naming its options, with the advice placed after the message.

At present the Linter builds the --sprite and --sound advice straight into its warning strings. The endless-wait message carries the --max-frames advice, and the command line prints `bad.what()` and each warning's message unchanged. That ties the library's wording to one front end.

My plan is to have the library attach a kind of hint to each message, plus a number where one is needed (the sprite slot or the sound). The text of the message would then stop at the problem. The command line turns the hint into its own words and adds them after the message, so advice moves from the middle to the end. This affects ScriptError, the Warning entries, and the entry_problem advice for --function, which I still need to check where it is worded. Every place that prints a ScriptError must add the hint: the parse, the rehearsal and the render. The existing lint test loses its parenthetical.

A command test should check the exact full text for a missing sprite slot. It should also check the ambiguous-function error with two functions, a and b, to show the hint reaches both the warning path and the error path.